The well and caption tables in this panel's layout have columns that do not line up: some rows are padded one space short. They should read as neatly aligned columns, matching the groove panel's tables. The layout values must stay exactly the same.

The kWells and kCaptions tables already hold the right rectangles and caption positions. Only the spacing is off. In kWells, the first row's second entry sits one space left of the second row's, because "MAIN VOLUME" makes the second row's first entry longer. In kCaptions, "MIXES" is padded one space short of "TRACKS" below it. The groove panel's kWells table uses the same three-entries-per-row layout, and its tables are probably being reflowed the same way now. I want both panels to come out the same under the project's formatter, so a format pass over the tree leaves them alone.

I only touch whitespace inside the braces. No number, string or nullptr changes, and the row breaks stay where they are. I have to check that every coordinate and caption text stays identical, so the drawn panel is unchanged. No test is needed beyond the existing build and any layout tests still passing. Other files that the formatter reflows are probably handled in the same sweep.